The import and export file dialogs have no title of their own, so nothing tells the user which command opened them. The export dialog also always proposes the fixed name "kiv" instead of the name of the document being exported. The wanted behaviour: the export dialog is titled "Eksportuj" and the import dialog "Importuj", matching the menu commands, and the export dialog proposes the document's name without its extension. For a document named "pomiar.kiv" that is "pomiar". This saves retyping, helps avoid overwriting other exports, and keeps the dialogs consistent with the rest of the Polish interface.

Right now `CViewCommands::PromptFile` builds a `QFileDialog` with only the view as parent, so the window falls back to whatever default title Qt gives it. In save mode it calls `selectFile("kiv")`, so every export starts from the same literal name no matter which document is open. The commands object has no idea what the document is called, and that is the real gap. The title is held by `CChildFrame`, which sets it in `SetTitle`.

My plan is to have `SetTitle` push the title into the commands object's `m_strTitle` as well. `PromptFile` can then hand `QFileInfo(m_strTitle).completeBaseName()` to `selectFile`. I could derive the name from the document's path instead, but an unsaved document has no path, only a title like "Kiv1", and the title is what the user sees. `completeBaseName` drops only the last suffix, so "a.b.kiv" becomes "a.b", which is what I want. A name with no extension comes through unchanged. I'll pass the titles to the `QFileDialog` constructor, choosing one by `save` and translating it with `KivTr("Kiv", ...)` using the same Polish words as the menu entries, so a loaded language can render them.

`SetTitle` also needs care because of Qt's "[*]" placeholder. I append "[*]" so the modified mark has somewhere to appear, and I double any "[*]" already in the document's name so it still shows literally. Tests that compare `windowTitle()` will now see "pomiar.kiv[*]" and need updating. The export proposal still reads `m_strTitle` and is unaffected by this placeholder. If a document's title changes after a save-as, the commands object picks it up because it is updated on every `SetTitle` call. I still need to check that `m_pCommands` exists before `SetTitle` is first called.

In the view dialog test I'll set `commands.m_strTitle` to "pomiar.kiv" directly and record, inside each export dialog callback, the window title and the text of the "fileNameEdit" line edit. The test then expects "Eksportuj" and "pomiar". Because the callback overwrites the recording on every run, the assertion reflects the last export. Since the title doesn't change between runs, that is enough. For import I'll record the window title alone and expect "Importuj". The existing checks on filters, written files and the back bitmap stay as they are.